Built-in handlers run under a fault guard that longjmps out when a wild script pointer faults. That jump skips destructors and leaks what the handler holds. Wanted: a wild pointer passed to any built-in either yields the family's failure value or stops the script with its memory-access error. The process must keep running with nothing leaked, and a stack pointer gone wild must be refused before the call. Tests must be able to call handlers exactly as the dispatcher does.

Right now dispatch_builtin calls the handler through call_guarded. That helper enters a FaultGuard and _setjmps, so a fault jumps straight back, and the dispatcher raises kErrMemoryAccess on g_current. The jump skips every destructor in the handler's frames, so std::string buffers and similar objects leak. The argument block at r7+4 is never checked, so with a wild r7 the handler reads nothing but zeros. I want handlers to check memory themselves and record a memory error, with a last-resort net from fault.h (enter_net/leave_net) that only catches and reports. I also want to check script_range_ok on the 4·argc argument words before calling.

I'll pull the call into run_handler and expose it in the header, so library tests can call handlers through the same path. run_handler clears any leftover memory error first. When g_current is null it reports the message instead of raising it. Tests should pin down that every pointer-taking row, fed null, low, uncommitted, top-of-space and end-of-committed pointers, gives its failure value or the error, and that the net catches nothing. A deliberately wild handler should still have its destructors run.